When someone opens the link from a password-reset email, the app signs them in but announces it as an ordinary sign-in. It cannot tell that the user is recovering a password, so it cannot prompt for a new one. Recovery links should be announced as password recovery.

Right now `setSession` checks that it has both an access token and a refresh token, builds the session, and hands it to `adoptSession` with `AuthEvent::SignedIn` in every case. The return link tells us what kind of link it was, but that type never gets to this method, so a reset-password link and a magic sign-in link look the same to anyone listening for auth events. An `AuthEvent::PasswordRecovery` value is already available to use.

I'll add a `linkType` parameter that defaults to empty, so existing callers keep getting `SignedIn`. Only the exact string "recovery" maps to `PasswordRecovery`. Anything else, including an empty type, stays a sign-in. I'd rather keep the token validation and the closed-client check in one place than add a second method for recovery. The header comment needs to describe the new behaviour. Callers that parse the link still need a look so they actually pass the type through. Tests should pin down that "recovery" emits `PasswordRecovery`, and that other types and the default emit `SignedIn`.